In follow mode, the pager only stops following when it gets an interrupt. Typing an ordinary key does nothing until an interrupt arrives. A key typed while following should end following, and that key should then act as the next command. Users expect to leave follow mode by just pressing a key.

Right now the loop in follow_input only breaks on PENDING_INTERRUPT. It waits in wait_for_input, either on the pipe's fd or for POLL_MS. That wait never looks at the keyboard, so a typed key sits unread until an interrupt ends following. I'll switch the wait to wait_for_input_or_key and let the loop break on PENDING_KEY as well as PENDING_INTERRUPT. The new wait falls back to wait_for_input when keys don't come from a terminal. It reports a key that is already in typeahead without blocking, and otherwise it waits on keyboard_fd alongside the input. I want the key to stay unread so the command loop gets it as typed. Faking an interrupt instead would ring the bell and lose the key.

A few edge cases need care. A key may already be queued before the wait starts. The watch_pipe case, with no timeout, now also wakes on a key. Other pending signals, such as a resize or a suspension, should still carry on following as before. Tests should pin down three things: a typed key ends following, and the same key then runs as a command; typeahead ends following at once; and input that is not from a terminal behaves as before.